When the program runs under a file-size limit (ulimit -f), saving a window image or recording an AVI that would grow past that limit kills the whole program, and every unsaved edit is lost with it. It should behave like any other failed save instead. The user sees the usual "could not save" message with the system's reason (file too large), the program keeps running and goes back to idle, and no partial or temporary file is left behind for either the picture or the recording.

Today a write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. So the save's own error handling never gets to run. Ignoring SIGXFSZ once at startup, in the Application constructor next to the locale setup, turns this into an ordinary write failure with EFBIG. That failure can travel back through the existing save-error path. I prefer this over trying to size-check every writer, because any write anywhere becomes recoverable.

Ignoring the signal alone is not quite enough. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE to claim disk space before any old byte is overwritten, and a reservation past the limit would probably not stop the later write from failing part way. So Reserve should read the soft limit with getrlimit. When that limit is not RLIM_INFINITY and the requested length exceeds it, Reserve returns EFBIG before touching the file. The early refusal keeps the existing promise that a failed reservation changes nothing. A length equal to the limit still fits, so the comparison must be strictly greater. If getrlimit itself fails, the check is skipped.

The test lowers the soft limit to 100000 bytes. A 320 x 240 picture takes about 230 KB, so both a BMP save and an AVI recording exceed it. The test restores the old limit before it checks anything. It should pin down three things: both messages are CouldNotSaveText with strerror(EFBIG), in order; the program ends up idle; and the folder holds no files, temporary ones included. Whether the recording path removes its partial file on this error still needs a look.